Two rendering behaviours of the mesh have no tests. First, when every draw call fails, as happens outside a scene, the mesh should stop drawing the rest of the failed attribute's run. It should try again only when the next attribute's material comes up. Second, in a skinned mesh the software-skinning pass should apply the material without the depth-write flag the caller passed, even though the hardware pass honours it. Either behaviour could regress silently today. Both matter: one limits wasted calls after a failure, the other keeps depth state correct for translucent skinned geometry.

The existing palette-split tests already cover a refused material holding back its attribute, but a failed draw is a different path. If I call `mesh.Render(&material, 1.0f, nullptr, 0)` without a surrounding scene, every `Mesh::DrawSubset` should fail. The intended rule is that a failure skips the remaining subsets of that attribute's run, and the next attribute's `SetMaterial` re-arms drawing. So the test records calls during Render only and maps each recorded subset index through `Table()` to its `AttribId`. It asserts that exactly attributes 0 and 1 were tried, once each, that every draw result is FAILED, and that `SetMaterial` ran twice. Render should still return 0, since a failed draw there is not treated as an error. Pinning the attribute sequence, rather than just a call count, is what shows that the rest of each run was held back and was not drawn or skipped wholesale.

For the skinning case I use `TwoMatrixSkinningTest` with `FourQuads()`, a camera, and an alpha of 0.5 so that depth writes get turned off. The flags argument of 1 is the depth-write flag. I wrap Render in BeginDraw/EndDraw but record only Render itself, so scene setup does not pollute the trace.

I keep only two kinds of recorded calls: `SetRenderState` with `D3DRS_ZWRITEENABLE`, and `Mesh::DrawSubset`. From them I build an ordered list of steps. The expected order is: zwrite off because of alpha, zwrite back on because of the flag, subset 1 drawn, zwrite off again, subset 0 drawn. That order probably reflects the hardware pass followed by the software pass, which reapplies the material without the flag. Checking order rather than counts is what catches a software pass that leaks the flag through.